On the stock adjustment entry and the consignment entry, one stray Esc can throw away lines the user has just typed, with no warning. Closing an entry that holds unsaved work should ask "Simpan perubahan data?". Yes saves through the window's normal save and closes only if that save succeeds. No discards and closes. Cancel keeps the window open with the lines intact. An untouched window, or a document opened from the list and only read, should close without asking. The purchase, transfer and item windows need the same protection.

The stock entries are TfrmPenyesuaianStok and its consignment variant TfrmBarangKonsinyasi. Both probably close on Esc or the title bar without checking whether the grid or header holds unsaved input. The existing tests cover typing, filtering and saving, but nothing about closing, so a user can lose a half-typed stock count to a single key. The same gap is being closed on the purchase, transfer and item windows. That suggests one shared close-and-ask mechanism rather than separate code in each form, and that shared part still needs a look.

I want "changed" to mean that the window differs from what it started with, not that some key was pressed. The transfer window's "typed and erased" case expects no question. That rules out a simple dirty flag set on every edit and points to comparing against a baseline. For a new entry the baseline is the cleared form. For a document opened from the list, it is what was loaded. Otherwise opening a saved adjustment and closing it at once would ask every time.

Yes should run the window's own save, not a separate path. Its validation messages then still appear, and a refused save keeps the window open. For a fresh adjustment with no type chosen, I expect "Tipe harus diisi" after the question, with the window still showing the typed code. Only a save that succeeds, shown by "Data telah disimpan.", should let the window close. Cancel must leave the grid exactly as it was, and No closes without writing anything.

The test file needs the choice constants chYes, chNo and chCancel, probably from ArForms.h, so I include that header. I write a data-driven test for both entry kinds. It types a code, Tab, a quantity and Tab into the first line. The steps check that the grid gains its empty second row, that focus sits on colQty, and that the quantity cell shows what was typed. The test then presses Esc through the prompter with a scripted answer and compares the list of messages shown. It also checks whether the window stays visible, whether the typed code is still there when it stays, and how many stoktaking rows exist compared with before. The consignment Yes case also checks the stored detail row, TEH with 6, against savedNumber(). Before each run I mark only TEH as consignment so the consignment grid accepts it.

For opened documents, a second test sets the first stoktaking row to unposted with memo "rak depan". It opens the row through ShowPenyesuaianStok with a modal runner that clicks into edtMemo, goes to the end and types. With nothing typed, Esc must ask nothing and the memo must read as loaded. With " kiri" typed, Esc must ask, Cancel must keep the window, and a second Esc answered No must ask again and close. The database memo must still read "rak depan" afterwards.

The edge cases I want pinned are these: an untouched window of either kind closes silently; Cancel keeps the window; a refused save keeps it; No discards; a successful save closes it and writes exactly one new document; and a loaded document is judged against its loaded state. The title-bar close should behave like Esc. The transfer tests check that path, so I rely on the shared mechanism covering it here too.